Three save-file tests put a gtest ASSERT_EQ as the unbraced body of a single-line if. They are the owner/group/mode case, the unwritable-folder case and the full-disk case. The style rules ask for braces on every conditional body. An unbraced macro under an if can also be misread, or can bind badly when someone later adds a statement. The conditional assertions in these tests should be braced. Test behaviour should not change.

In ReplacingKeepsOwnerGroupAndMode, each case chowns the file to kNobody only when geteuid() is 0. AWritableFileInAFolderTheUserCannotWriteIsRewrittenInPlace does the same under the cached `root` flag, chowning both file and temp. AFullDiskNamesTheFileAndTheReason makes a hard link to other.xml only on the `linked` pass of its loop. All three write the assertion as the bare statement after the if. ASSERT_EQ expands to more than a simple expression; inside, it is an if/else that returns on failure. So an unbraced use is a readability hazard and can trigger dangling-else warnings on some compilers. It is also out of step with brace-everything formatting.

The fix is mechanical: wrap each of those three ASSERT_EQ bodies in braces on their own lines. The conditions, the chown and link calls, and the OR-ing of the two chown results stay exactly as they are. I won't hoist the assertions out or restructure the root checks, because that would change which runs perform the ownership change. Doing so is out of scope. I'll still grep the rest of the file, and probably nearby test files, for other `if (...) ASSERT_`/`EXPECT_` one-liners, since a linter rule would flag those too.

No new test is needed. What matters is that the suite behaves the same in both runs. Running as root exercises the chown branches, and running as a normal user skips them. The linked and unlinked full-disk passes both still run.